The registry's read calls make callers either pass out-parameters or rely on side effects. They take bare boolean flags, write into caller-supplied variables, or leave the answer in the cached luminaire record. That makes tests and callers hard to read and easy to get wrong. Reads should return their value together with the result, and flags should be named. Tests for status and DALI progress should read the returned value directly.

Right now the fixture's Progress() helper declares a ProcedureProgress, passes it to dali::QueryProgress as an out-parameter and returns it. The status test calls registry->ReadStatus(0, false, false), checks Answered(), and then looks in registry->At(0)->status.daliDrivers for the count, so it depends on the registry caching the record. The API is moving to reads that hand back their value with the result: QueryProgress(*registry, 0) and ReadStatus(0, lnk::kSilent). So I am updating this file to the new form rather than keeping the old calls.

In Progress() I still expect Succeeded(). On failure I return value_or(ProcedureProgress{}) so the helper never dereferences an empty optional. For status I keep the answer in before and after locals, assert Answered(), and read daliDrivers through the result. The test still pins 0 drivers before addressing, progress of 1000 after 2000 ms, and 3 drivers afterwards, but now from the returned data rather than the cached record. The other test files need the same rewrite, and the registry and dali headers probably have to change with them.